The lane counts for batched outlier clipping (8 or 16) are dispatched to compile-time code in more than one place. Each place handles them its own way: one caller quietly treats any count that is not 8 as 16, and the batch kernels branch on the count at run time. We want one shared dispatch in the library header that runs only the counts clip_lane_count gives and refuses any other with FatalError, so that callers and kernels cannot drift apart.

Today the header gives clip_lane_count and lane_offset, but there is no way to turn a run-time lane count into a compile-time one. So a consumer file keeps its own with_lane_count, which assumes 8 and otherwise takes kClipLanes without checking. In the batch implementation, check_arguments rejects other counts, and the AVX kernels branch between clip_lanes<8,…> and clip_lanes<kClipLanes,…>. The scalar path takes the count as a plain int. I want one template, with_clip_lanes, that calls f with a std::integral_constant for 8 or kClipLanes and otherwise calls a [[noreturn]] detail::refuse_lane_count that throws FatalError. The throwing body goes out of line so the header needs no string or exception includes. It uses decltype(auto) so the callable's return value passes through.

With this in place the consumer's helper goes away, and its static_assert on kMaxSeries moves to the workspace file. The kernels become templates on L and are picked through kernel_for<L>. The scalar path can then use a std::array of L pointers. The existing message text for bad counts should probably stay the same in refuse_lane_count. Tests should check that counts 8 and 16 reach f with the matching constant, and that counts such as 0, 9 and 17 throw FatalError.